The code that restores the saved window position mixes its geometry rules with Win32 calls. It decides whether a stored size is usable and pulls a window that is off every monitor back onto the nearest work area. Because these rules sit inside the window code and work on Win32 rectangles, they cannot be unit-tested without real windows and monitors. I want the restore behaviour to stay the same for users, but the decisions about the stored frame and the clamping should be testable on their own.

Today ApplyWindowPlacement reads the stored placement and returns SW_SHOWMAXIMIZED if it was maximized. Otherwise, when the stored width and height are both non-zero, it builds a RECT and asks for the nearest monitor's work area. It then calls the local KeepOnMonitor. That function returns the frame unchanged if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor. If none is found, it shrinks the size to fit the work area and shifts the frame so the right and bottom edges sit inside it. Left and top are checked last, so they take priority. The window is then moved with MoveWindow, without repainting. The return value is SW_SHOWMINNOACTIVE for a minimized placement and the caller's showCommand otherwise.

The clamping math and the "is this stored frame usable" check are pure logic, but they take RECT, so any test would need Windows headers. I plan to move both into plain code built on a simple left/top/right/bottom frame: a helper that turns the stored placement into a frame or rejects it, and KeepOnMonitor working on that frame. MonitorFromRect and GetMonitorInfoW stay here. I still build a RECT from the frame for them and convert rcWork into a frame. I could keep RECT and test on Windows only, but that leaves the logic tied to the platform. The new shared code lives in another file, and the test build has to pick it up.

A test should cover several cases. An off-screen frame larger than the work area must shrink to it. A frame past the right or bottom edge must shift back inside. A frame that is already on some monitor must pass through untouched. A zero width or zero height must be rejected as it is now. I still need to check what the extraction helper does with negative sizes.